Building a terrain for a large field holds the full mesh's vertex positions and colours as whole arrays in memory while the renderer copies them into GPU buffers in parts. Peak memory therefore includes a complete second copy of data the GPU already receives. A renderer that uploads in parts should be able to get positions and colours for any range of points on demand, so the whole arrays never exist for it. Existing users that read whole arrays must see identical values. The reduced mesh and recolouring must keep working in both cases, with and without depth analysis.

Today createVisualization always calls fillPointPositions into mesh_.positions, and recolor always calls fillPointColors into mesh_.colors. reduceMesh and reduceColors then build the reduced mesh by sampling those full arrays. The renderer's upload step sends each array in slices and swaps it empty once all of it has gone. So for the whole upload window the field sits in memory as full arrays and partly in the buffers. Nothing in the positions or colours needs to be stored, though. A position depends only on the grid index, width, length, spacing_ and heights_[i]. A colour depends only on the raw value and the current colouring. Both can be computed for any range when the renderer asks for it.

I add a start option that defaults to keeping the whole arrays, so existing callers and tests are unchanged. When it is off, the terrain skips filling positions and colours. It then offers two range functions, meshPositions and meshColors, that write points [first, first + count) straight into a caller's buffer. Positions come from gridPointPosition, with the column as i % width and the row as i / width. Colours come from a PointColorTable built from the same coloring and colorRange_ that recolor uses. I move the colouring and the raw-value choice into currentColoring and colorSource. Then recolor and meshColors cannot drift apart, and depth analysis still reads measuredRawValues_ whenever it is non-empty. I could instead keep filling the arrays and free them sooner, but the full array would still exist at its peak. Generating values on demand is the only way to avoid holding two copies.

Because mesh_.positions and mesh_.colors may now be empty, the reduced mesh cannot sample them. reduceMesh has to take heights and spacing and compute its sampled positions itself. reduceColors has to take the raw values and a colour table. recolor still rebuilds the reduced colours when reducedStep_ > 1, and fills the full colours only when whole arrays are wanted. The reduced-mesh test must move to the new signatures and compare against gridPointPosition and terrainColor instead of hand-made arrays. In the renderer, sendPart becomes generic over a producer that writes into a reusable staging vector. Each step is rounded to whole QVector3D elements, because a slice that cuts through a vector cannot be generated. Normals keep being copied from their array and freed afterwards. I still need to check that mesh.points() does not depend on the positions array being filled, since the upload sizes rely on it.

Some edge cases need care. Ranges must be able to start anywhere, including at a point in the middle of a row. meshColors builds a new colour table on every call, which costs a little per slice but keeps the function const and stateless. After a recolour with whole arrays off, the full colours are not filled, so the renderer has to pull the colours again through meshColors.

The test should build the same field twice, once with whole arrays and once without, for both depth settings and a nonzero boundary factor. It should assert that the arrays are empty in the second terrain. It should then fetch positions and colours in uneven parts, such as 7 points and then the rest, or everything except the last 5 and then those 5. Each gathered result must equal the whole arrays exactly.